From the mail inbox window, a user can save or open an attachment under any name, including the name of one of the program's own files: a table such as PED.DBF, a saved order card like h1.12, the fmodelo.bemepe template, Vadelo.INI, the bmp2wsq or conversor programs, an answer image like c1.12, or docu.tif, which the documentation window works from. A careless save or a malicious attachment can then overwrite data or executables. Saving or opening under such a name should be refused with a clear message asking for another name or folder. The attachment can still be saved under any other name.

As I understand the inbox window, SaveAttach takes whatever path AskSavePath returns and writes the attachment there. OpenAttach probably first writes the attachment into the program folder under its own name and then opens it. Neither one asks whether that name belongs to the program. Reception is being limited to answer files on its side, but this window is the one place where the user picks a name by hand, so the same gap exists here.

An allow-list like the one reception is getting does not fit. Here the user may save legitimately under any name in any folder. So I refuse only the names that belong to the program: the tables, saved order cards, the template, the configuration file, the two helper programs, answer images, and the documentation window's working file. The check has to go by name or pattern, not by whether the file exists. c1.12 does not exist when the test runs, yet saving under that name still has to be refused, because a later answer would land on it. The same check guards OpenAttach, since opening writes the attachment into the folder first. When the check refuses, nothing must be written and nothing handed to the opener. I still need to confirm exactly where OpenAttach writes its temporary copy.

The refusal goes through the prompter and gives the name in quotes. The text is "ORQ - Regional: No se puede guardar el adjunto como "name": es un archivo del programa (tablas, pedidos guardados, programas o configuración)." followed by a carriage return and "Elija otro nombre o carpeta.". The user is told what went wrong and what to do next.

The test plants a card, the helper scripts (marked executable) and an attachment named docu.tif. It then tries saving under each protected name except docu.tif and checks the exact message every time. It also checks that every file that existed is byte-for-byte unchanged and that c1.12 was not created. Opening docu.tif must be refused with nothing written and nothing opened. Finally, saving the same attachment as copia-docu.tif has to work, which shows the check blocks names and not the attachment.